The ReadTransactionTest case AnEventLoopAboutToWaitEndsIt relies on a fixed 30 ms timer to stand for "the event loop waits". On a slow or busy machine that timing decides the outcome. The test should pass however fast or slow the machine is, by checking the real moment the loop is about to wait.

The test opens a ReadTransaction, refreshes, and runs a QEventLoop that a 30 ms single-shot timer quits. Then it expects the read to be released and others able to write. What it really asserts is that reaching a point where the loop is about to block ends the transaction. The 30 ms timer only stands in for that point. It says nothing about when, or whether, the wait happened, and a fixed short span is the kind of wait that breaks on a slow run.

I'd rather quit on the event itself. I connect to QAbstractEventDispatcher::aboutToBlock and quit the loop the first time it fires, so the test leaves as soon as the loop would wait, however soon or late that comes. I first assert that the dispatcher exists. I keep a timer only as a bound against a run where the loop never blocks, and set it at 120000 ms, which probably stays below ctest's per-program timeout. After exec, I disconnect so the lambda does not outlive the test. The test then pins down that by the first about-to-block the read is released, no transaction is open, and others can write.